Exporting a month to PDF currently fails outright when a due's text contains a character that no installed font can draw. The user gets no file, only an error. The export should succeed instead: write the PDF with a replacement mark where such a character appears, and exit with status 0. Stderr should carry a single warning line, prefixed like the tool's other messages, that names the output file and the missing code points. Each character should be listed once, however many times it occurs, so the user knows which fonts to install.

Today the writer refuses to save when it meets a character that neither the base font nor any discovered face covers. Saving returns false with a message naming the character and a font package, and no file is left behind. That is too strict for a bill list. One stray private-use or unusual character in a note loses the whole export, even though everything else could be drawn. So the writer should draw a replacement mark that still extracts as the original character, and record what it could not render. ExportPdfFile then asks the writer for MissingCharacters after a successful save and passes a single message to request.warn. The message names the path, gives the count, and lists the first few characters with U+ code points through a MissingList helper, ending with an ellipsis past that limit.

I keep this a warning rather than an error because the file is usable, and the command line already turns warnings into prefixed stderr lines. The missing set probably has to be deduplicated in the writer. Otherwise one character repeated across the title and notes would be listed several times.

The writer test asserting that saving fails without fonts no longer holds, so it goes. The "character no font has" round-trip row now documents the replacement mark. The command-line test should pin down the whole contract. It uses a record whose title and notes hold U+E000 three times, and checks that the run exits 0, that the PDF exists, and that stderr has exactly one newline starting with "tallyvane: " and containing both the path and "U+E000".